When an algorithm is run from the command-line host, no GL context is current. Algorithms with a GPU path, such as the new graph-to-label-map conversion, cannot use it there, even though they can inside the GUI host's GL thread. Headless runs should offer the same GPU setup, and fall back cleanly to the CPU when no context can be made.

Right now the command-line runner looks up the algorithm, checks that it accepts the inputs, and calls configure with the settings. Then it runs it straight away, and no GL context is current at that point. In the GUI host, algorithms execute on a GL thread where a shared context is already current. So code that checks for a current context to choose its GPU path always goes down the CPU path when run headless. The GraphToLabelMapAlgorithm being registered now is probably one of these. I'll call GL::Context::makeSharedCurrent() right after configure and before the run.

I prefer this to making each algorithm create its own context. Keeping it in the host matches how the GUI does it, so algorithms need no changes. The edge case is a machine where no context can be created. Then nothing is current and the algorithm must take its CPU path. It must not fail, and I need to check that makeSharedCurrent behaves that way. The file also needs the sdk/gl/Context.h include. A test should run a GPU-capable algorithm from the command line and check that its output is the same with and without a context available.